Pressing the emergency key (Escape) in the preview window while the main window is full screen minimises the main window. In the main window, the same key only leaves full screen. The preview window should behave the same way, so the key does the same thing wherever focus is.

Right now, TForm1 connects Form2's emergencyRequested signal straight to MinimiseWindow. The main window's own Escape handling leaves full screen first and does not minimise, and the existing KeyboardTest already checks that. So the behaviour depends on which window has focus. To fix it, I swap the direct slot connection for a small lambda: if isFullScreen(), it calls ToggleFullScreen and returns; otherwise it calls MinimiseWindow. I could send Form2's signal through the main window's key handler instead, but the lambda keeps the preview's panic-key filtering as it is and only changes the action.

For the test, I extend the keyboard test in this file and include PreviewWindow.h so Form2 is usable there. The test presses F11 in Edit1 and waits for full screen, then shows Form2 and sends Escape to it. It then checks that the main window is no longer full screen and is not minimised. A second Escape should still minimise, as before.